The service panel has no way to produce a welder's nameplate. A technician setting up a new welder has to make the rating plate by other means. That is slow, and the plate's data can drift from what the software knows.

What is wanted: the service panel can open a nameplate window that follows the program's language. From that window the technician can preview the plate in the existing report preview, or print it directly through the system print dialog without previewing first. The window can also close the program. Closing this way must still give the usual prompt about unsaved welds.

The application-windows class builds every long-lived window in its constructor, registers the language-aware ones in wireLanguage, and connects their signals in wire functions such as wireServicePanel. The service panel is getting a "plateRequested" signal for its new nameplate tab. Nothing listens for it yet, and no nameplate window exists here. I need to own a TFTabliczka next to the service panel and declare it in the header. I'll build it from the main form's settings with the form as its parent, so it lives as long as the other service windows. I'll expose it through an accessor, as the other windows are, and add it to the language-aware list so it follows the language the way its siblings do.

For the output I don't want the plate window to draw or print on its own. The report preview already knows how to paint a report and show it. Its printWithoutPreview takes a `PreparedReport`, so the plate should emit a template and let this class prepare it with prepareReport and QtTextMeasure. For preview, I call showReport with the first page's paper, then show and raise the window. For direct printing, the preview form gets a new printWithoutPreview. It returns at once if there are no pages. Otherwise it runs the system print dialog and prints every page, from 0 to the last. The preview window stays hidden the whole time, and a failure shows the same error message printReport uses.

Quitting needs care. If I called QApplication::quit straight away, it would skip the main window's question about unsaved welds. So I close the main form first and quit only if that close succeeds. If the user cancels, the program keeps running.

One edge case: the preview lambda reads report.pages.front(), so it assumes the template has at least one page. I should probably make sure the plate never emits an empty template. Tests should pin down a few things. plateRequested should show the plate window. A preview request should leave the preview visible with the plate's title. A print request should never make the preview visible. Cancelling the unsaved-welds question on quit should leave the application running.